With numbered map libraries, entry 1 holds only the prefix and is never registered. The type catalogue, the SQL wizard's table list and the map-group table checks still read entry 1, so they fail on such a set. They should use the first numbered map library in that case, and entry 1 otherwise.

LoadTypeInfo and ListTables both connect with libraryName(1) and the data-library credentials. The map group in groupTables is also hard-wired to library 1. In a numbered set, entry 1 is only the bare prefix and is never registered, so every one of these connections goes to a source that does not exist. I'll add MapLibraryEntry(), which returns kFirstNumberedMapEntry when that entry has a data source name and is registered, and 1 otherwise. I prefer one helper over patching each caller, because the table checks, the SQL wizard and a map window's map slot all need the same answer.

While I'm here, two more problems. GetTableStructure passes the group number to ConnectLibrary, not the library, so it only works by coincidence. Group 4 wrongly reads library 2. I'll make GetTableStructure take the library from groupTables and fix group 4 to library 4. Group 5 must still return 0.

Tests should cover two things. First, for a numbered set, GetTablesName(1), GetTableStructure(1) and ListTables all go through KVKVMapLib0, and for a plain set MapLibraryEntry returns 1. Second, group 4 is checked and described against the object-diagram library alone. The header comments on LoadTypeInfo and ListTables need updating too.